When a movement row stored by an earlier version has a rate with a third decimal, such as 2,345, the export asks the user to retype it with two decimals. If the user types 2,35 or 2,34, saving still refuses it with "Alíquota inválida. Selecione um valor da lista de alíquotas.", because that value is not in the rate table. The user cannot follow the export's instruction. Both two-decimal roundings of the stored rate should be accepted. Any other value outside the table should still be refused.

Today the movement validation of the economic area does two things. If the rate box still holds the stored rate untouched, the row saves as it is. Otherwise the typed value must appear in the Aliquota table, or the row is refused. A rate like 2.345 retyped as 2,35 is no longer untouched and is not in the table, so the row is refused.

I will add an exception next to the table check rather than adding rates to the table. The exception accepts the typed value when it is the stored third-decimal rate written with two decimals. Adding rates to the table would wrongly open those values to every row.

The test should accept both 2,35 and 2,34 for a stored 2.345, since the export probably leaves the rounding to the user. It should refuse 2,4 for a stored 2.345, which has one decimal and is further off. It should also refuse 2,35 when the stored rate is 2.5, which is not a third-decimal rate. That keeps the table as the rule for everything else.